The ISO-extraction step in the workspace benchmark updates the app's extraction progress by locking the image's extraction mutex, setting the percent and emitting "extract-iso:progress" itself. Extraction bookkeeping is being unified, so the benchmark should report progress the way real extraction does, not copy it.

Today the benchmark's extraction callback takes `app.image.extractMu`, writes `app.image.extractProgress` and emits "extract-iso:progress" with the percent. That duplicates what `ExtractRun::OnPercent` did inside `ExtractIso`. Import, extraction and WIM selection each kept their own in-progress flag, mutex and events, and import and extraction each kept a progress field. Those hand-written classes are going away in favour of one operation object. `ExtractIso` now gets an `Operation::Run` from `app.image.extractIso.TryStart` and scopes cancellation separately with `CancellableRun::Scope`. The old fields the benchmark touched probably no longer exist, so it has to move with them.

I'll have the benchmark start a run on `app.image.extractIso` and pass each percent to `run->Advance`, which keeps its measurement close to the real path. `TryStart` returns an optional. The benchmark uses a fresh `App`, so nothing else should be running and it ought to start, but the callback dereferences it without checking. It may be worth asserting that it started. I'm leaving out the filename payload that `ExtractIso` passes, since the benchmark has none. A check should confirm that the benchmark builds and still gets progress through the run while extracting.